When the serial port fails while connecting to the camera, the user gets a bare system error text. A wait for the ready byte that gives up gets only a plain "not connected". The front end cannot tell these causes apart or name the port. Each ending should carry its own reason, so the user sees one clear message naming the port.

Today connectToTarget catches CSerialException and posts a failure notice with the system's text. It then releases the break where the port still allows it and returns false. Every ending of the procedure closes with MsgProgress 2 and MsgLinkState (1, result). So a line failure and a hundred silent cycles both arrive as "(1, 0)", plus a stray text for the port error. I will keep MsgLinkState as the single carrier and give its wParam a reason code instead of adding another message. The user interface already reacts to link state, and every code other than Reported means the link is down. A port failure posts (LineFailed, error number) without the failure text. Running out of cycles posts (NoAnswer, 0). A successful connect still posts (1, result).

This header comment and the connectToTarget comment must describe the three endings. The sink needs postLineFailed and postNoAnswer. The front end has to build the port-naming message, which probably still needs checking in the orchestrator. The worker changes the same way for failures during a run. Tests should pin down the exact order: MsgProgress 2 followed by "MsgLinkState 3 0" after the silent cycles. They should also check that a port failure posts code 2 with the error number, with no failure text, and that the break is still released.